When a module tile needs an update and is clicked, the download can only be waited out: the panel offers no way to stop it. While it runs, other activity still gets through. Hovering a tile refills the panel, a swipe release hides it, and another tile click can start a second download. Ending the program or logging out leaves the transfer running. A refused update also leaves a tile dead even when its old program is still installed. I want a cancel control, reachable with Escape, that returns the tile to its pre-click state. Interfering input should be held back until the download ends, and exiting or logging out should stop the download first.

Today Picture1_Click builds an update::ModuleDownloader on the stack and calls DownloadModule with m_downloadPanel and a progress lambda that moves ProgressBar1. The call returns only when the transfer is over, but the window is plainly meant to keep painting and reacting meanwhile, so events are probably pumped inside it. Nothing stops those events from reaching code that assumes no download is in flight. Picture1_MouseMove refills Picture4 for whatever tile is under the cursor. pageMouse hides Picture4 on release. A second Picture1_Click can start a nested download. Label1_Click case 4, Label4_Click case 1 and logOut all go ahead with the download still running.

I keep a pointer to the running downloader as m_runningDownload. It is set and cleared by setDownloadRunning around the DownloadModule call, and cancelDownload forwards to the downloader's cancel(). The downloader therefore needs cancel() and a Cancelled outcome, which is work in the update code that I still have to check. A member pointer is enough because the downloader's lifetime is exactly that call. Rather than disable the whole window, I disable only the Picture2 pages and the menu. I record which Label1 entries were enabled so I can restore them afterwards. Paint, move, minimise, exit and log-out stay usable, as the comment on setDownloadRunning says. The guards in Picture1_MouseMove, Picture1_Click and pageMouse cover events that were already queued before the pages went disabled.

The cancel button lives in setupDownloadPanel, hidden until needed, with Escape as its shortcut and an accessible name. Since setupDownloadPanel returns true only when it builds the panel, fillDownloadPanel connects the button only on that first build, so clicks are not connected twice. On start I save focusWidget() and move focus to the button. On finish I put focus back before hiding the button, so Qt does not push it on to the next widget in the chain. I do that only if the button still holds focus, because a log-out will have put focus into the login column. If the saved widget is gone, hidden or disabled, focus goes to the window. The menu is restored only if loggedIn(), since a log-out during the download has already left it in its logged-out state.

Two lifetime problems come from the window staying live. m_downloadPanel could be refilled during the transfer, so I copy it into a local DownloadRequest before starting. The tile itself could be destroyed if the catalogue is rebuilt meanwhile, for example after a log-out. So I hold it in a QPointer and return right after the download if it has gone. I also pass the configured update key to the downloader with setReleaseKey, since the downloader now expects it.

For the outcomes, Cancelled resets the progress bar and changes nothing else, so the tile still needs its update and the next click retries. Refused now logs the error and, like Failed, falls through to the shared fallback. If the module's old program is still a file, the tile becomes Normal and is marked as having failed its update, instead of staying blocked. Exit and log-out call cancelDownload before tearing down, so the nested call can unwind first.

A test should check several things. Escape or the button during a download gives Cancelled, leaves the tile's state and update info untouched, and hides the button. Pages and menu are disabled while the download runs and restored afterwards, or left as log-out set them. Hover and release do not touch Picture4 mid-download. A refused update with an existing old program leaves a Normal tile. A catalogue rebuilt mid-download causes no access to the vanished tile.